The update.txt command misbehaves with two flags. With --diff alone it shows the difference and then writes the file anyway, though a diff should only preview. With -q it still prints the window's success text, even though -q already hides the list of written files. Both should be fixed.

In RunUpdateTxt, a run with args.DryRun or args.Diff calls Preview with the planned bytes. Only args.DryRun returns early, so a --diff run falls through to write and changes the file on disk. I want both preview modes to stop after Preview and return kExitOk, so the early return no longer depends on DryRun. The updater.ini command gets the same shape: it also returns after its preview whether the run was a diff or a dry run. The preview there differs in what it lists and in the copy line a dry run prints.

For -q, the ConsoleDialogs built here never learns about args.Quiet, so the success message still prints. I set dialogs.Quiet from args.Quiet right after construction, as the updater.ini command does. WarningsFail stays true. Tests should check that --diff leaves update.txt unchanged and exits ok, that --dry-run behaves as before, and that -q suppresses the success text while errors still reach err.